The benchmarks each set up their own temporary controller root. There is a shared `bench::Root` that takes a directory prefix, and the history benchmark has its own copy with a /dev/shm fallback. Both repeat what the tests already do to make a root, set KORVEX_ROOT, create the standard directories and clean up afterwards. I want the benchmarks to use the tests' temporary root, so there is one place that decides how a root looks and how it is removed.

Today `bench::Root` in the shared support header does everything itself. It calls mkdtemp on /tmp/<prefix>XXXXXX, falls back to "/tmp" if that fails, sets KORVEX_ROOT, and creates etc/korvexenv, tmp and www/reports. Its destructor removes the tree and unsets the variable. It also exposes dir() and board(). The history benchmark repeats the same logic and tries /dev/shm first. The tests' root helper in tests/lib/root.h probably does the same job. I plan to derive `bench::Root` from `korvex::test::TempRoot` and keep only board(), written with the base's path() as path("/etc/bench.board"). That drops the prefix constructor, so every caller has to lose its argument: the tessad, full-cycle, output and remote benchmarks. The history benchmark passes a parent directory to TempRoot, /dev/shm if it is a directory and otherwise temp_directory_path(). It then adds its tmp/xml and tmp/svg directories.

I still need to check a few things against the whole project. TempRoot should create the same etc/korvexenv, tmp and www/reports layout. It should set and unset KORVEX_ROOT. Its path() should take a leading-slash suffix. If TempRoot's copy semantics or how it creates the directory differ from the old class, I need to know. Callers that used dir() need a look. While these files are being edited, their broad steps.h includes get replaced with the specific headers they use. A benchmark run should confirm that the board file lands inside the root and that the root is gone afterwards.